When a voice renders starting partway into a host block, for example a note that begins mid-block, the spline oscillators read vibrato and shared LFO point modulation from the start of the block instead of the voice's own start. The modulation comes out misaligned. Oscillator modulation should line up in time with the host block, as the voice's other modulation already does.

Today the voice passes startSample to its modulation object and sets its own vibratoOffset. The SplineOscillator class, though, only indexes vibratoBuffer and LFO buffers by its local sample index i or sampleIndex. Shared LFOs (masters and vibrato) are computed once for the whole host block. So a render that begins at startSample > 0 reads values belonging to earlier samples. Voice-owned LFOs start with the voice's own render, so they need no offset. That means I must check isVoiceOwned() and add the offset only to shared buffers. Vibrato is always shared, so its index always gets the offset.

I'll give the oscillator a sharedLfoOffset member, clamped so negatives become 0, and a setter. The voice then sets it on every entry of spline next to its existing offset calls. I'm not wiring in the voice's vibratoOffset, because the oscillator reads its own buffer pointer. The existing bounds checks against vibratoValid and valid must compare the offset index, so running past the filled region still yields 0. A test should render a voice at a non-zero startSample with a ramp in the master LFO and vibrato buffers. It should assert that the oscillator reads buffer[startSample + i], and that voice-owned LFOs still read from index 0.